The cleanup and projects screens each keep their own copy of the "N items selected" wording and the Select All / Deselect All logic, and the copies disagree on an empty section. I want one shared rule so both screens label and behave the same.

Today ProjectsTexts has its own selectionCount ("1 item selected" / "%1 items selected") and selectAllTitle, and CleanupTexts has byte-for-byte copies of both. CleanupTexts also has allSelected and toggledAll. Its allSelected returns false when there are no ids. The projects header comment says an empty section counts as all selected. So the same button follows two different rules. I will move the wording and the select-all rule into one SelectionTexts module. Then I drop both copies, along with the ProjectsTexts declarations, rather than having one screen call the other's namespace. SectionHeader and the cleanup footer will call the shared functions.

The real decision is the empty case. I am taking the projects rule. With nothing to select, allSelected is true, so the title reads "Deselect All", and toggledAll returns the selection unchanged. The cleanup screen probably needs a look where selectableIds can be empty, because its label flips there. Tests should pin down count at 0, 1 and 12, the title in both states, and that toggling an empty id list changes nothing.